With ZEM_GC_STRESS set, the collector runs at every allocation, and that includes the library boot. Every stressed process pays for this same boot work. The boot should collect only occasionally under stress. A way to still stress the boot fully is also needed, for the test that checks the boot itself.

At the moment alloc_series_buffer collects on every allocation whenever collector::stress is set. static_init sets stress when ZEM_GC_STRESS is non-empty and not "0". The boot image's top level runs inside run() with the collector active, so every allocation in the library boot triggers a full cycle. That boot work is identical in every process, so stressing it that heavily mostly adds cost and finds nothing new after the first check. I am adding a process-wide booting flag that run() sets around the top-level loop and clears after unwind. While it is set, stress_due() lets only every 64th allocation collect, using a counter masked with 63. When the value is exactly "boot", stress_boot keeps full stress during the boot. A value too long for the buffer never counts as "boot", which matches how the length check already works.

init() clears booting again, probably as a guard in case an earlier boot unwound abnormally. The counter and stress_boot are file-local, so nothing outside uses them. The other collection points are unaffected: big series and full frames still collect. A test should run the boot with ZEM_GC_STRESS=boot and confirm that it completes. It should also confirm that ordinary stress still collects at every allocation once the boot is over.